The plain choice loop over candidate patterns is slower than it should be. For every pattern it scales small table indices into histogram addresses, and it reloads the argument fields because a write through a pointer may alias them. The wanted outcome is a faster inner loop that still picks the same result for every input.

Today each Pattern holds indices: restOffset[k] into the outside histograms, restPairs[k] into pairDelta, and group into the outer table. ChoosePlain walks the patterns, skips any whose descents overlap runMask, and sums histograms fetched by those indices. Each fetch multiplies the index by sizeof(BlockHistogram) before loading. I want to precompute byte offsets when the patterns are built, right after restOffset, restPairs and group are filled. These would be restAt, restPairAt and groupAt, stored as uint16_t, so the loop can add an offset to a char pointer with no scaling. I am keeping the original index fields because the index form is still used to build them, and other code probably reads them too.

The edge case is range. kSize times the largest restOffset, pair index or group count has to fit in 16 bits. The group count is only known at build time, so I should look at the table sizes. restPairAt has room for 10 entries, and that has to cover the most rest pairs a pattern can have. On the caller side, I will copy the pattern pointer, patternCount, runMask and the table bases into locals first, so the compiler does not reload them after each write through a pointer. A test should check that the chosen result matches the index-based version on a range of inputs.